The quick-print preview needs to produce the same ledger page as the other two print paths. Whether the header lines (施工者名 and 現場名) are printed, and whether the ruled "台帳" sheet or the "罫線なし" sheet is used, should follow the common settings on every path. Today the header and sheet behaviour is checked only for the site-number path and the editor path, so quick print could drift without anyone noticing. I want quick print brought into line and held there by the existing header/sheet test.

The test HeaderLinesSheetAndItemsOnBothRoads runs a table of cases that set common.PrintHeaderNames and the no-rules flag. Each case picks SiteTarget() or EditorTarget() through a byNumbers bool and then calls BuildLedgerPreview. It expects one page whose sheet is "台帳" or "罫線なし", plus the 施工者名 and 現場名 lines when header names are on. A bool can only describe two roads, and the quick-print road, BuildQuickPrintPreview, is never run through this matrix.

I am turning the bool into a small local enum Road with three values, Site, Editor and Quick, and renaming the test to EveryRoad. Quick reuses EditorTarget() as its base. I am not adding a separate test because the expectations are identical, and one table keeps the three roads from drifting apart. Every target also gets QuickPrintFiles = {"P01.jpg", "", ""}. The quick road needs a file to lay out, and the other roads probably ignore that field. That assumption needs a look, because if they do not ignore it the existing cases change meaning. The new Quick cases cover header names on with no rules, and header names off with rules, so both headers and both sheets are checked on the quick path.

The test asserts exactly one page. With a single file, BuildQuickPrintPreview should produce one page, and its sheet and header choice must follow the same common settings as BuildLedgerPreview. If it does not, BuildQuickPrintPreview itself needs to be fixed so these cases pass.